When the terminal is shrunk below 80x25 while the program runs, the message it shows is the startup error text. That text tells the user to "start again" even though the program is still waiting, and it is not fitted to the terminal's width. The startup error also names the program twice once the runner adds its own prefix. Wanted: a startup message without the program name, and a separate running message that fits every line to the width and says the program waits and goes on.

Today too_small_message takes the program name and puts it first in the text. open() throws it inside StartupError, and the runner probably adds "NAME: " in front, which names the program twice. The same text would fit badly as an in-place notice after a resize. It advises starting again, which is wrong for a running program that waits, and it is one long line that the terminal wraps or cuts at an arbitrary point. So I split it in two. too_small_message(size) keeps the startup wording without the name. shrunk_message(program, size) names the program once and says "the program waits and then goes on where it stands". It wraps at spaces to size.cols and joins lines with "\r\n", because the terminal is in raw mode. The width is clamped to at least 1. A word longer than the width is cut into width-sized pieces, so at 5 columns "vokapp" and "terminal" break up.

The header comment and the open() call site change with it. The startup test should check that both sizes still appear and "vokapp" does not. For the running message, a test should loop over widths 70, 40, 12 and 5, split on "\r\n", and check that every line is at most cols long and that "start again" never appears. From 12 columns up it should also check for "goes", that the text starts with the name, and for the "colsx20" size.